In the write-rights checks, the update-type case always renames the type to the literal "CHANGED". Repeated or parallel runs against the same database can then collide on an already-used name, or check the wrong row. Each preparation should use its own unique new name so the update and its verification are unambiguous.

Today WriteRights::prepare handles Request::updateType by seeding a type named fresh("T") and passing updateMain two lambdas. One sets t.name to the literal "CHANGED" and the other checks t.name == "CHANGED". The other cases already use fresh(...) to get distinct names, so this case is the odd one out. If type names have to be unique, probably through a constraint, a second prepare call or a leftover row from an earlier run would make the update fail for reasons that have nothing to do with rights. Even without such a constraint, the check could match a row left behind by another run.

The fix is to call fresh("CHANGED") once, keep the result in a local std::string, and capture it by value in both lambdas. That way the mutation and the check agree on the same value, and the string outlives prepare. Because a variable is now declared inside a switch case, the case needs its own braces. A test should run prepare(updateType) twice and confirm that both succeed and each verifies only its own rename.